When an SD-card warning snapshot is requested and the store does not actually take the picture, for example because no frame arrived in time or the card was busy, the slot is still treated as filled for the whole hold-off. That often loses the picture for the entire warning. A failed snapshot should instead be tried again soon, for as long as the warning state lasts.

Right now SaveSnapshotToSD calls FMSManagerSnapshotSD for each matching row and always sets mSdTaken[i] to the current time. This happens whether or not the store took the picture. Because of that, the kind is held off for the full kSdHoldOff of 10 seconds even after a failure, and warnings often end before then. FMSManagerSnapshotSD appears to return whether it stored the picture, so I can use that result.

I don't want a separate retry timer or flag per kind. Instead, on failure I backdate the stamp to now minus (kSdHoldOff − kSdRetry), with kSdRetry set to one second. The existing hold-off check then lets the kind through again one second later, and retries stop on their own once the state leaves the row's range. The new constant also needs its out-of-line definition next to the others. A test should fake a store that rejects the first attempt. It should check that a retry happens after kSdRetry, and that after a successful store the next attempt waits the full kSdHoldOff.